There is no feed-fetch test for a feed that has moved. Nothing checks that, when a feed's URL redirects elsewhere and the body arrives gzip-compressed, the relative item links in it resolve against the feed's final location rather than the URL the user subscribed to. Without this coverage, entries could quietly end up pointing at the wrong pages.

The feed-fetch tests serve plain answers from TestServer and cover failure paths such as unreadable HTTPS, but none follows a redirect to a compressed feed. The question I want answered is which base URL the parser uses for a relative `<link>`. If it is the originally requested "/0", then "e/1" becomes "/e/1". If it is the final "/news/feed.xml", it becomes "/news/e/1". I want the second pinned down, with gzip decoding sitting on the same path, because redirected hosts often also compress.

To build the compressed answer, I don't want to copy the zlib-based Gzip and GzipAnswer helpers a second time. They currently live privately in the network test file, so I'll move them into a shared test header in namespace test. That file then includes the header and drops its zlib include and local copies. The test itself serves a 301 from "/0" with a relative Location, serves the gzip RSS at "/news/feed.xml", and runs the fetch to the end. It then expects no failures, exactly one row, and that row's item URL equal to server.Url("/news/e/1").